Page numbering and the header texts of printed reports live on the shared application context: ctx.PageNumber is counted there and reset to 0 before every copy. This global state ties each print job to the app context. Each print run should carry its own page count and header texts instead, so that numbering stays correct per run and per copy.

Today PrintIncomeExpenditureTable builds its ReportPages from ctx and the printer alone. The page header then counts pages in ctx.PageNumber, which the caller has to reset before every copy. Page state that belongs to one print run therefore sits in the long-lived AppContext, alongside the store and results. I want a PageRun passed in, owned by whoever starts the run, and handed to ReportPages with the new signature ReportPages(ctx, run, printer). I'd rather thread it through explicitly than stash a pointer to it on ctx, because a stashed pointer would keep the hidden coupling.

This function only takes a PageRun& and passes it on; the cost rows are still computed before any page. Every sibling printer (demand/yield, cost analysis, energy, rates, profile, plots, pump curves) and the shared header need the same signature change. Callers that print several sections in one run must share one PageRun so numbering continues across sections. A test should check that the page numbers run on across sections and start from 1 again on each copy.